The chart window's keyboard access keys only work properly in English. Each button and menu gets one fixed mnemonic letter chosen from its English caption. When the interface runs in German, that letter is often missing from the German caption, or it clashes with another control's key. German users then get odd or unreachable shortcuts. Each control should have its own access key for each supported language. Within one language, the letters should stay unique across the window and within each menu, so keyboard-only and assistive-technology users can reach everything in either language.

Right now `setCaptions` in `frmChart` loads each caption through `LoadResString` and passes it to `withAccessKey` with a single letter. `setMenuCaption` does the same for the three top-level menus, and it also sets the plain caption as the menu's accessible name. The letters were picked against the English strings: I for Input, D for the Database menu, s for Full screen because F is taken by File, and so on. `LoadResString` returns whichever language is active, so in German the same letter gets applied to a completely different word. Where the letter does not occur in the German text, the mnemonic is probably lost or misplaced. Where it does occur, the German set no longer follows the uniqueness rule the English set was built to keep.

The root cause is that the access key is treated as independent of language when it is really part of the translated caption. I see two ways to fix it. One is to put the ampersand straight into the German and English resource strings. The other is to keep the letter next to the caption call, as the code already does, and give it one letter per language. I prefer the second. The existing comment already treats `setCaptions` as the single place where mnemonics are assigned and checked for uniqueness. Keeping both languages there lets me review the collision rule for each language side by side. The resource strings also stay clean for other uses such as accessible names. So `withAccessKey` will take an English and a German letter, and `setMenuCaption` will take both and forward them. Inside `withAccessKey`, which lives elsewhere, the choice between the two letters has to follow the active language. That function and its other callers need updating too.

The German letters need the same care the English ones had. At window level I use a for the Database button, D for the File menu (probably Datei), b for the Database menu, E for Input, R for Reset, V for Full screen, S for Close, N and Z for the axis buttons, and H for Help. Those ten are distinct. In the Database menu, S, N, Z, G and L are distinct. In the File menu, a, e, D, Z and B are distinct. In Help, H and I are distinct. Several controls keep the same letter in both languages where the captions share it, such as Reset, Help, SQL query and Number. I still pass both letters explicitly so every call has the same shape. I also reword the comment above `setCaptions` so it says the rule holds per language.

Letter case is one edge case. Some German keys are lowercase, like a, b and e, probably because the uppercase form does not appear in the word. How `withAccessKey` finds the letter in the caption, whether by exact case or ignoring case, decides where the ampersand lands, so I still need to check that behaviour. Another question is what happens if a letter is missing from its caption. It should be a visible fallback, not a silent loss.

The notes next to `btnSPRT_` and `btnMaximized_` explain the English choices. They stay as they are, because they still describe the English set accurately.

A test should switch to each language in turn. It should then check three things: every caption has the mnemonic marker in front of the intended letter, no two siblings in the window or in one menu share a letter, and each menu's accessible name is the bare caption without the marker.